The four-lane form of the output clipper is written as a wall of raw SSE intrinsics: a hand-made select lambda, broadcast constants and nested compare-and-blend calls. Checked side by side against the scalar clipOutput formula, it is hard to see that both compute the same curve, and the code does not look like the other lane code that is moving to a common style. I want the lane clipper to read like the formula it implements while still giving exactly the same output bits as now, NaN included, so that the lane and scalar forms keep matching bit for bit.

Today clipOutputLanes takes and returns __m128. When the headroom (1 − knee) is not positive, it stores the four samples, runs the scalar clipOutput on each and reloads them. Otherwise it builds the curve in intrinsics. It takes a positive mask from x ≥ 0 and reflects negative samples by xoring the sign bit. It forms y = (reflected − knee) / headroom and the cubic curve y·(1 − kSoftCurveFactor·y²). It saturates to ±1 beyond kSoftCurveLimit, scales by headroom, adds or subtracts around ±knee, and finally keeps x wherever |x| ≤ knee. The arithmetic is right. What makes it hard to check against the scalar version is all the casting, the set1 calls and the nesting.

The lane wrapper header that the band splitter and the band dynamics are also adopting gives me float lanes with arithmetic and comparison operators that broadcast a scalar, a mask type, select, and magnitude. With it, each line reads as one step of the formula: the reflection as select(positive, x, -x), the curve as y * (1 - factor * (y * y)), the saturation as two nested selects, then the bend and the final keep. I am not keeping a local select helper or adding a second set of wrappers only for this file. That would leave the clipper unlike the rest of the lane code. The fallback path for a non-positive headroom stays as it is. So does the broadcast of 1.0f for `one`.

Bit-exactness is the real constraint, so every operation has to stay the same and keep its order. I still need to confirm in the wrapper header that unary minus on lanes flips the sign bit rather than subtracting from zero. Only a sign flip keeps -0.0 and NaN lanes exactly as the xor did. I also need to confirm that magnitude clears the sign bit. Writing -kSoftCurveLimit as a scalar constant is equal to the old 0 − limit for a finite positive limit. -knee − scaled matches the old set1(-knee) minus scaled. The comparison operators must map to the same ordered compares, ≥, >, < and ≤, so a NaN input still fails `positive`, fails |x| ≤ knee and flows through to bent the same way as before.

A test should feed the lane clipper and the scalar clipOutput the same samples and require identical bits in every lane. The samples should include ±0, values just inside and just outside ±knee, values past the saturation limit, infinities and NaN. It should run over several knees, including knee ≥ 1, which takes the fallback path. The callers of the renamed types, the band dynamics and the block rendering, probably need their own check that they pass and receive the wrapper type cleanly.